DuplicateSeries and ChangeSeriesClass only work for series that belong to a chart. A series with no chart should also be duplicable and convertible to another class, and the header should say who owns the result. As it stands, callers holding free-standing series cannot use these functions.

Today the header says DuplicateSeries returns a copy of the series "in its chart", and ChangeSeriesClass converts and repoints the pointer at the new series. Neither says what happens to a series that has no chart. The implementations probably assume a parent chart exists. For DuplicateSeries I want a chartless series to yield a chartless copy that the caller frees, since no chart is there to own it. For ChangeSeriesClass the pointer already refers to the new series afterwards, so for a chartless series the old one is freed and whoever held it now holds the new one. That keeps the by-reference contract the same in both cases, rather than forcing callers to branch on whether a chart exists.

In the source I need to look at how ReplaceSeries uses the list position and chart ownership. It probably needs a chartless path, or ChangeSeriesClass should skip the chart-specific steps. Tests should pin down three things. Duplicating a chartless series gives a copy with no chart. Converting one leaves the pointer on a series of the new class with no chart, and the old series is freed. Same-class conversion is still a no-op.